Widget-filling helpers such as filling a combo box's items from a query and selecting an item by its text live in the database module. That ties every dialog to data access just to populate lists. These helpers should move out into a widget-level home, so that editors like the operator editor stop depending on the data module for combo filling.

Right now `refillNames` in the operator editor calls `DataModule::FillItems` with `CodeStore::itemsSql()` and the "empname" key to repopulate `cbbName`. Around that call it keeps whatever the user typed, then resets the index to -1 and restores the edit text. That is the only reason this file includes "data/DataModule.h". Combo population is a widget concern. The data module also seems to be changing: elsewhere `QueryInteger` and `QueryText` now return a result that callers unwrap with `value()` or pass through `reported`. So keeping UI helpers there mixes two jobs.

I'm moving `FillItems` and `SelectItemText` into an `ItemLists` namespace under widgets and swapping the include here. I'm not adding a wrapper in `DataModule`, because a wrapper would keep the coupling. The call shape stays the same: SQL, combo, params. The typed-text preservation should behave as before. Other callers need the same rename: the code picker, the login and family editors, and the code tests. Any remaining callers still need a look. Tests should confirm that filled combos still hold the expected items and that picking a value still selects it.